Saving a large record table to the text formats takes longer than it should, because each row's fields are assembled through many throwaway strings. I want the export of a full stored block to be faster, with exactly the same bytes written to the file as today.

Today `csvField` finishes with `quoted + "\""`, which builds a new string only to return it. `readingFields` then does `line += "," + ...` for each of its six fields, four of them through `csvField`. Every one of those creates a temporary comma-plus-field string before copying it into `line`. Over tens of thousands of readings that adds up to a lot of allocation for no reason. The fix is to append the closing quote in place in `csvField`. In `readingFields`, a small local lambda can append the comma and then the field straight onto `line`. The field order and the code that produces each value stay the same. I also make both branches of the symbol ternaries `std::string` so no temporary is built from a literal. `secondInBaseUnit`, in its sibling file, has the same sign-plus-quotient concatenation, so I build that string in place too.

Nothing about the format may move. Empty or missing values still pass through `csvField` and `value_or("")`, and quote doubling is untouched. A test should compare the full CSV text of readings with and without quantity symbols, and with absent or overloaded values, against the current output byte for byte. It should include a negative second value and a zero count, where no minus sign appears. The bench's save timings should show whether this helps.